The reports benchmark times the cashier report of 1,000 periods as one combined read that builds the rows and then the sums from a single judged reply. The screen does not work that way: it issues two separate operations, each reading its own reply. The single figure can hide which of the two is slow, and it cannot be held to a goal per operation. The benchmark should time each operation on its own, plus their sum, against QJsonDocument::fromJson of the same bytes. It should also report figures in the same table and ratio format as the other benchmark programs.

Today this benchmark has readRecords, which builds an HttpReply by hand, judges it with ApiClient::judge for a readsRows GET against a placeholder host, and then reads both the rows and the "jumlah" sums from that one ApiReply inside JsonText::inOrderOf. It has a second path, readRecordsUsually, that parses the document directly and fills the ApiReply fields itself. At startup it checks that the two paths agree. The loop runs fromJson, then the read, then the usual read. It prints one median and p90 for each and a single "limit 2" ratio. The chart section at the bottom also fills an ApiReply by hand to get its rows.

The problem is that no code path in the client reads both lists from one judged reply the way readRecords does. The report screen makes two loads, and each one judges its own reply. A combined figure gives one number where the screen has two operations, and the hand-built ApiReply used by the "usual" path and the chart can quietly drift from how the client really fills a reply. The shared support header now provides the client's own reading of a reply as readReply, taking a request and the raw bytes, plus apiGet, msSince, and the printHeading, printRow and printRatio figures. The cart benchmark already uses these. I will use them here instead of keeping local copies.

So I define one request, apiGet("laporankeuangankasir/semua").readsRows(), and two functions. readRows reads the reply through readReply and returns reply.list with fromJson and fromRow. readSums reads it through readReply and returns listUnder "jumlah" with the jumlah model's fromJson. I drop the usual-reading path and the agreement check. That check compared two hand assemblies of the same thing, and once every read goes through readReply it has nothing left to compare against. The chart rows also come from readReply, so every reading in the file goes through one path. I am assuming readReply wraps the work in the key-order handling that inOrderOf gave before; it still needs a look to confirm.

For timing, a small measure lambda times one piece of work, adds its result to a sink so the compiler cannot drop it, and pushes the elapsed milliseconds into a vector. The first two runs go into a warm vector, which is then ignored, so the caches warm as before and no branch is needed around each push. Inside one run, fromJson, rows and sums are measured back to back. That keeps the index pairing that ratio relies on: each program run is divided by the floor run beside it. The sum of the rows and sums times, taken index by index, gives "the screen's two reads". The two vectors always have the same length because the same loop fills both.

The goals are at most 2 for rows over floor, at most 2 for sums over floor, and at most 4 for the pair. The pair's goal is the two separate goals added together, because each operation parses the whole reply on its own. The heading carries the byte count and the period count. The start-up code moves to prepareWindowPlatform and App with the name "Reports". The local msSince goes away in favour of the shared one. The header comment needs to say that the records are read by each of the two operations.

To check the change, both sums and rows must come back non-empty from the real readReply path. The stats for an empty vector return zeros rather than indexing out of range. The paired ratio must skip floors of zero. The printout should show three rows and three ratio lines with their goals.